When an incoming call rings at several desks and another desk picks it up, the desks that didn't answer log it as the caller hanging up, so it can look missed. They should record it as answered elsewhere and show that. Where desks share a history, the answering desk's row should win.

In this call state table, an incoming call that ends before it is established has only a few exits: the far end ending, being turned away, and so on. So a forked call answered at another desk looks like the far end hanging up, and probably ends up as missed. The call control code can already tell this case apart by the reason it gets, so I want a separate event. I'll add a new move from kCallIncoming to kCallIdle with result kElsewhere and ender kFarEnd. The reason text is nullptr, because the reason is not ours to write. CallEventName needs a matching "answered elsewhere" entry. I'll also add a static_assert tying the size of kNames to the last enumerator, so the table can't quietly fall behind the enum.

The edge cases are the states where the new event must not apply. A call in Talking was answered here and has to stay answered. A call in Trying is our own outgoing call, so nothing else can answer it. Tests should check both of those, and also that Incoming plus the new event gives exactly one ending. Outside this table, the result needs its own stored text, label and parsing. Both stores need an upsert where a row saying "elsewhere" gives way to the answering desk's row, never the other way round, and such a row must not count as a missed call.